When a proxy handshake fails today, the only account of why is a free-text line on the socket and a free-text reason from the route. A caller cannot tell which step failed (resolving, connecting, the reply, authentication), whether the proxy refused, or which status it gave, without parsing English. When a plain connect fails, the system's error is lost. The socket object also holds NTLM and Digest scratch state that outlives any single handshake. Callers need a structured failure reason and the connect error. Each handshake should keep its authentication state only for its own run.

Today SocketIPv4 carries the whole proxy traversal as members. DetectProxy, ConnectHttpProxy, ConnectSocks4Proxy and ConnectSocks5Proxy are member functions, and the socket holds the NTLM identity and challenge (ntlmWorkstation, ntlmDomain, ntlmUser, ntlmPassword, ntlmChallenge). It also holds the Digest fields (realm, nonce, cnonce, response, nonce count, qop, opaque) and the helpers MakeNtlmType1, MakeNtlmType3 and MakeDigestResponse, which is why the header forward-declares CodecError. The route layer reaches the handshakes through a member-function pointer and reports failure as a u16string such as "cancelled" or "no proxy host is set". The socket's own record of a failure is proxyFailure, a short reason string, together with proxyTrace.

The trouble is that all of this is text, and the authentication state is shared. Nothing resets the Digest nonce count or the NTLM challenge between attempts except whatever the handshake code remembers to clear. Because the helpers are public members, anything holding a socket can reach them. A caller that wants to tell "proxy refused with 403" from "proxy offered only Negotiate" from "reply too large" has to search the string. The same goes for plain connects: Connect returns false with no reason.

I will take the handshakes off the socket. ConnectHttpProxy, ConnectSocks4Proxy, ConnectSocks5Proxy and DetectProxy become free functions declared in proxy/ProxyHandshakes.h. The connect functions take the socket by reference and an optional pointer to a structured failure reason: route kind, step, cause, status, detail, and proxy host and port. Each negotiation object, built on a shared state-machine base, keeps its own nonce and NTLM challenge for its one run. The socket keeps only what really belongs to the connection: the proxy settings, proxyTimeoutMs, proxyTrace and proxyFailure. I will reword proxyFailure's comment to say it is an English line for the technician's log, not something to match against.

The header then no longer needs the CodecError declaration, and the NTLM and Digest fields and their helpers leave the socket. I also considered keeping the member functions and adding a failure struct to the socket beside proxyFailure. That would leave the per-run state living on a long-lived object and keep the codec coupling in the transport header, so I prefer the free functions.

For plain connects I will add LastConnectError(), backed by lastConnectError_, which starts at 0. The Connect implementation probably needs care on every exit path. It should record the system errno for ordinary failures, ETIMEDOUT when the time limit passes, ECANCELED after Shutdown(), EISCONN for an already connected handle, and reset to 0 on success, so a stale error never survives a later good connect. I also move the sys/types.h include ahead of the standard headers and fix the access-specifier indentation and comment spacing while here.

Callers have to follow. ProxyRoute switches to a plain function pointer and fills the known fields (route, host, port) before the handshake runs. It sets Cancelled or NoProxyHost itself. Any use of socket->ConnectHttpProxy or DetectProxy elsewhere still needs a look. Tests should pin down, for each refusal case, the step, cause, status and detail: for example, a 403 gives Reply, ProxyRefused and 403, and a Negotiate-only challenge gives Authenticate, SchemeNotOffered, 407 and "Negotiate". They should also check the route and host, and that a successful tunnel still works. LastConnectError should be checked for a refused port, a timeout, a shutdown and a success after a failure.